The test that every output format writes leap days before Christ checks each day's text only for Excel and DBF output. The PDF output goes unchecked, so a wrong or missing BC leap date in PDF exports would slip through. The test should cover PDF too.

Right now the test writes bcleap in every format and checks that each run exits cleanly. For formats that keep their texts as they are, it also reads the file back and runs expectEveryDay over the text. Excel is read through xlrd and DBF through dbfread, both via ReadBack. The PDF file is produced but its contents are never looked at. A PDF stores its text inside content streams, so the raw bytes can't be searched the way the other formats can. pdftotext pulls out readable text, and that is enough to look for each day's string.

I'll run pdftotext on out/bcleap.pdf with output to stdout. I'll call it through RunShell with ShellQuote on the path rather than adding a new ReadBack kind. I'll require exit status 0, then pass the output to expectEveryDay labelled "pdf". I'll also update the comment to name pdftotext. One thing to watch: pdftotext may wrap or break long lines, which could split a date string. Each date is probably short enough, but if the check fails that is the first place to look. The test machine also needs pdftotext installed.